Today the registry keeps each store through QSettings, with a hand-made flock guard beside it. Values written by another process between our read and our rewrite can still be lost. A rewrite cut short can leave the file damaged. Waiting for the lock never ends. Merely checking whether a store is writable creates folders. Key and value names holding control characters are accepted, although the file format cannot hold them. Failures leave no message behind.

Every change should land whole or not at all, on top of what other programs wrote meanwhile. Waiting should be bounded. Invalid names should be refused, with a readable error kept for each failure.

At present opening a key, KeyExists and DeleteKey each open a QSettings object on the store file with the format that RegistryFormat registers, inside a StoreGuard that takes an exclusive flock on "<store>.guard". The flock loops on EINTR with no time limit. Keys are QSettings groups found by resolveGroup, and new levels get a key marker. Values are encoded entry names, and StoreSettings swallows UpdateRequest so that QSettings never syncs on its own from the event loop. storeWritable calls mkpath as a side effect, so a plain OpenKey for writing creates the folder even if nothing is ever written. Errors reach only qCDebug.

The cause is that QSettings decides for itself when to reread and when to rewrite. Its change check is size plus mtime, the guard only narrows the window, and how it replaces the file is outside our control. I don't want to patch around that with more guards. I'd rather own the model. The store file is parsed into an in-memory RegistryStore snapshot. Every write is recorded as a small Change (create key, set value, delete value, delete key) carrying the full path from the root name. The change is applied to the snapshot right away so reads see it. On Flush or CloseKey, commit takes a StoreLock on the resolved target, which is bounded in time and reports an error. It then rereads the file with SafeFile::read, replays the recorded changes onto that fresh copy, and writes the result with SafeFile::replace. Replaying intent instead of writing out our snapshot is what keeps other processes' values. Replacing the whole file only once the new one is complete means a full disk leaves the old store alone.

Reads take no lock. refresh compares a SafeFile stamp with the one kept and reparses only when the file changed, or when the root or file name differs. It must not reparse while changes are pending, or the caller would lose sight of its own writes. A generation counter goes up on each reload and commit. open uses it to look a key up from the previously open one only when the snapshot is the same one the old KeyId came from, which keeps deep walks cheap. After a commit the open key is looked up again by path, because this process or another may have deleted it. In that case m_path is cleared. WriteValue skips writes that change nothing, and it keeps the stored spelling of an existing value name through storedValueName, so case-insensitive matches don't fork a value. DeleteKey stays immediate by committing right away. If the commit in CloseKey fails, the pending changes are dropped and the file is left as it was. A way to drop pending writes on purpose is needed too, and it also has to throw the snapshot away.

Names go through RegistryFormat::isValidKeyName and isValidValueName before anything is recorded, since a control character cannot survive the line format. storeWritable becomes side-effect free: it walks up to the nearest existing folder, and only commit creates the folder. Each failure goes through fail, which keeps the message in m_error and still logs it.

Elsewhere, RegistryFormat stops being a QSettings format: the QSettings and QIODevice pieces go away and reading decodes line by line. The command-line tool validates key segments itself, and its help should describe the atomic write, the bounded wait and the size limit. The header needs the new members (store, changes, stamp, generation, error) and the kMaxStoreSize limit.

Tests should cover several things. Two TRegistry instances writing different values to the same store must both survive. A lazily written value must be visible before Flush and on disk after it. Opening a missing key for writing must not create folders until commit. Names with control characters must be rejected with a message. An open key deleted elsewhere must read as closed after commit. A rewrite that changes nothing must leave the file untouched.